The test that checks every row of the built-in flash chip table is getting long and repetitive. It copies each part name into a local only to label failures, and it spreads related conditions (duplicate IDs, known maker, erase ordering, four-byte erase opcodes) across separate checks. The file's header comment also no longer describes what it tests. I want the same rules enforced in fewer, clearer checks, each failure still naming the offending part, so the table test stays easy to read as chips are added.

Right now tableRowsAreConsistent walks the rows, builds a QByteArray `name` from row.part, and uses it in about seven QVERIFY2 calls. The rules it enforces are: no duplicate 24-bit JEDEC ID, a known manufacturer name, a size matching flashSizeFromCapacity, addressing other than ThreeByte exactly when the size is over 16 MiB, sane page and timing limits, erase sizes strictly increasing, dividing the chip and taking at least 100 ms, opcode4 used only on FourByteOpcodes rows, at least one erase type, and at least two four-byte erases on FourByteOpcodes rows. None of that should change. It only needs to be written more compactly.

I'll compute `ownErases` once as row.addressing == FlashAddressing::FourByteOpcodes. Then I fold the opcode4 condition into the per-erase check, and fold the "at least one erase" and "two four-byte erases" rules into a single check after the loop, using !ownErases || fourByteErases >= 2. I'll join the duplicate-ID and manufacturer checks into one. Failures can pass row.part directly, which is probably already a const char*, so the QByteArray copy goes away. The trade-off is that a combined check fails with one message for several causes. The part name still points straight at the row, and the bad field is quick to find from there, so that is acceptable. Moving the manufacturer check ahead of `ids << id` makes no practical difference, because a failing QVERIFY2 returns at once.

The header comment should list what the file covers: the table, its lookup, capacity codes, protection layouts and the SFDP decoding. The makers' names no longer belong in that list. The test must still fail on a duplicated ID, a misordered or non-dividing erase, a stray opcode4, or a four-byte row with fewer than two four-byte erases. Briefly breaking each rule in turn by hand is a good way to confirm that.